At start-up, the main window's first tab, which holds the loan result and the fee summary, appears later than it should. Its first view starts the browser engine and its page process, and that start takes longer than building the whole rest of the window. Today it begins only once most of the window is already built. The result should come up sooner. Views on tabs the user has not seen yet should not compete with it, and should load only after the result is shown.

Right now ReportViews is built in the middle of TMainForm::BuildWindow, after the report pages and ReportOutput exist. Its constructor does everything at once: it creates wbResult_ and wbCommission_, fills the schedule, fee-payments, variants, about and charts pages, and builds the menus. So the first browser view, and with it the engine start-up, comes late. I want the engine to start first and the rest of the window to be built while it starts. I split the object in two. The constructor takes only the session and owner and makes the first tab's two views. A separate step, AddReportTabs, later fills the other pages and builds the menus. BuildWindow creates the object at the very top and calls the fill step where the constructor used to be.

The other page pointers can now be read before they are set, so they start as nullptr. AddReportTabs must run before any refresh, and the header should say so. The early-repayment view is created elsewhere, so it must be made with the Later start mode and started from the result's pageShown through a single-shot connection. The charts view should wait until its tab is first shown. A test should show the form and check that none of the deferred views, charts included, is ready when the result signals pageShown. It should then check that all of them except charts become ready on their own.